The benchmark program's main function builds its own table of CPU-time goals and prints the operation / CPU ms / wall ms / goal ms / ratio summary by hand after the benchmarks run. Other benchmark programs in the project probably need the same summary. Each copy of this printing and met-or-missed logic can drift from the others in format or in how goals are judged. The goal table and report should come from one shared helper. This program's output and its overall "all goals met" result should stay the same.

Today, after RunSpecifiedBenchmarks and Shutdown, main declares a local Goal struct with a name, a description and goal_ms. It lists five entries for the three repaint levels, the new-frame map and the star measurement. It prints a header and loops over the entries. For each one it looks up reporter.cpu_ms by name and skips names with no result. An entry with goal_ms <= 0 prints "-" with no ratio and does not affect the outcome. Any other entry counts as met when CPU time is strictly below the goal. The row shows the ratio and "met" or "MISSED", and all_met is ANDed. Wall time comes from reporter.ms[g.name], which inserts a zero if the name is absent.

I plan to move this into a shared stellacq::print_cpu_goals that takes the reporter and a braced list of {name, what, goal_ms}, prints the table and returns whether every real goal was met. Keeping a local struct and only wrapping the loop would still leave each benchmark program with its own copy. The helper has to keep the exact behaviour: judge on CPU time, the strict less-than test, zero meaning "no goal" and excluded from the result, missing benchmarks skipped, and the same column widths. The helper needs access to cpu_ms and ms, so the reporter type probably has to live in, or be visible from, a shared header. I still need to check where that type is declared.

The rest of main is unchanged: the grey-buffer capacity report afterwards, and whatever later uses all_met. A test should feed a reporter with known CPU times and check three things. A time equal to its goal counts as missed. A zero goal never fails the result. A benchmark that is absent is omitted, not printed as zero.